When a user opens a compiled help file (CHM), the app hands it off blindly and cannot tell whether any viewer for that type is installed. It should first ask whether a default application exists, so it can react sensibly when none does.

The existing fakes in this file stand in for platform pieces such as the URL opener. That fake records every path passed to it in `opened` and returns a canned `result`. Code that opens help files therefore has no way to ask whether a handler for a MIME type exists. I am adding a small platform interface for that question, with an XDG-backed implementation. Its own tests isolate the XDG variables in a temporary home and clear the desktop and session bus variables. They check four cases: no viewer by default, a viewer chosen in the user's mimeapps.list, a system-installed viewer found without any choice, and an unrelated type still answering false.

For callers, I don't want tests to depend on real XDG lookup, so I follow the existing pattern with `FakeMimeHandlers`. A test fills `registered` with the types it wants answered true. The fake logs every query in `asked`, so a test can pin down that the caller asks for `application/vnd.ms-htmlhelp` and not some other type. Caller tests should cover both branches: a handler exists, and none does. This file probably needs `<set>` included, and the caller still needs a look to decide what it does when the answer is false.